The shared Build File window base lives in the reference module, yet item windows like the product master and many other reference forms all derive from it. That makes items depend on reference. It should be moved into the app forms area so every module can use it neutrally.

Today frmBuildProduct includes "reference/BuildFileWindow.h" and derives from reference::BuildFileWindow. Its listing override also returns reference::Listing and takes a reference::ListFilter. The items windows (classification, product department, supplier-only) do the same, so they reach into the reference namespace just for this base. The reference windows (division, terms, location, supplier) pick it up unqualified only because they sit in the same namespace. I am moving the header under app/forms and the types into a forms namespace. A using-declaration or alias left in reference would be a half-move that hides the dependency, so I am not adding one.

The edit itself is mechanical: change the include, the base class, and the Listing and ListFilter types in every subclass header and its implementation, including the ProductShape constants. Reference headers now have to qualify these names with forms::, and frmBuildSupplier must forward-declare forms::ValidateOnLeave. Nothing changes at runtime. The check is that every subclass still builds and its listing still matches the base virtual signature, which override enforces.